Packing islands whose UV coordinates are very large, thousands of units wide, is only kept manageable for some packing modes. With a pixel margin, or when the layout is kept within the box (tile packing, for example), the islands are searched at full size. The scan step is a fixed length in UV units, so these searches can run to millions of rows. Every packing mode except fixed scale should pack such islands shrunk to a bounded total area. Each margin should keep its intended meaning: in the islands' own units, in the box, or in pixels.

Today `scaleDownLargeLayouts` runs only when `buildOrderToo` is set. It adds up the islands' polygon areas and, above `kLargestUnscaledArea` (16), sets `m_InitialRequest.m_Scale` to `sqrt(16 / total)` and multiplies `m_Margin` by it. It returns early for `m_LimitToBox` or a pixel margin. The comment explains why: those searches read the request's scale as the islands' size in the box. So the shrink lives in the request, and the modes that most need it are left with huge rasters.

I want the shrink applied to the islands themselves. The island set does it through the new `scaleDownLargeUvUnits`. It rescales the polygons and multiplies each island's float `m_Scale`, so the placement record still moves the caller's points exactly as the packed polygons moved. The request then keeps scale 1, and the box-reading searches simply see smaller islands.

The step is skipped for `m_FixedScale`, because that mode keeps the islands' size. With `m_PackToOthers`, only the movable islands are counted and scaled. The set keeps the factor in `uvUnitScale`, 1 when nothing was scaled.

The margin is the subtle part. A plain margin is in the islands' own units, so `initialize` multiplies it by `set.uvUnitScale()`, and it does so whether or not the order is built. A margin kept in the box, or a pixel margin, is not the islands', so it stays as it is. The old function, its declaration and its constant leave the pack input. The bound becomes `kLargestPackedUvArea` in the header. Whoever prepares the set probably needs to call the new step before `initialize`, and I still need to check where that happens.

The test should cover five cases: two squares of area 8 left as they are, area 800 scaled down, fixed scale kept at 1, and pixel margin and tiles both scaled with their margin unchanged. For each, it should check that `m_Scale` matches the polygon widths exactly, that the request scale is 1, and that the row count follows the scaled side plus the margin.